The decoder tool's damage accounting ignores blocks that the recorder itself flagged as concealed through their STA codes. A frame the camera patched over looks clean, so --strict passes it. Such blocks should be counted per frame and treated as damage.

Today DecodeFrame resets damagedMacroblocks and copies damage.damaged out of the damage report that hvdv_decode_video fills in. That count covers only ERROR, MISSING or BAD_ID macroblocks. The same report also has sta_counts, indexed by STA value, and the even nonzero values mean the recorder replaced the block with concealed data. Nothing reads them, so that damage never gets counted. I am adding a concealedBlocks field to FrameWork. It is reset to zero at the top of DecodeFrame, next to damagedMacroblocks, so a frame with no video, or audio only, never carries over a stale value. After the decode it is filled by summing sta_counts over even indices from 2 up to 14.

STA 0 is a normal block and must stay out of the sum. Odd STA values are not what I want to count here. I keep this as its own counter rather than folding it into damagedMacroblocks, because the two mean different things and the summary may want to show both. The --strict help text changes to list concealed blocks. The summary and exit-status code probably also need to read the new field, and I still have to check that. A test should decode a frame whose blocks carry STA 2 or 6, expect the matching count, and expect exit status 3 under --strict.